The live state the serve session publishes gives position, altitude, indicated speed, heading and vertical speed. It lacks true airspeed, ground speed and distance flown along the route. Clients cannot show how wind changes ground speed, and cannot plot progress against the planned vertical profile.

PublishState builds the aircraft block of the JSON from the host model: latitude, longitude, altitude in feet, the Airspeed token value as speedKt, heading and vertical speed. Wind can now be set, so indicated airspeed alone no longer says how fast the aircraft covers ground. A client plotting the flight against the plan's profile also needs a distance along the route. I add trueAirspeedKt and groundSpeedKt straight from the model's trueAirspeed() and groundSpeed(). I add alongRouteNm from AlongRouteNm in flight/profile_plot.h, given plan_, watch_.to and the current position. That keeps the client from redoing route geometry itself, and I keep the existing keys unchanged so current clients still work.

Edge cases need a look. What does AlongRouteNm return before EXEC, or when watch_.to is past the last waypoint? It probably clamps, but I should check. A test should pin down that the three keys appear in the published state, and that alongRouteNm grows monotonically along a simple plan. With calm air, groundSpeedKt should equal trueAirspeedKt.